In the professions form, the "SATIŞ ELEMANLIĞI" group puts its long caption, "14 Satış Elemanlığı Meslek Dalı", on the same row as its code box. The caption gets cramped or cut off. It should be fully readable, with the code box still lined up with the other groups' boxes.

Right now `kur` builds the Satış group with a `QGridLayout`. It calls `satir(sIzgara, 0, Label1_4_, txtKod_[2])`, which probably puts the label and the code box side by side on row 0. It then stretches row 1 to take up the empty space. That works for the short captions in other groups, but this caption is long, so it competes with the box for width. I don't want to shorten the caption or widen the whole form. The fix is to give the label row 0 across both columns, move `txtKod_[2]` to row 1 in column 1, and right-align it so it still lines up with the boxes in the other groups. Row 1 now holds the box, so the row stretch on it goes away.

I still call `satir` so this group matches the others. Then I take `txtKod_[2]` out of the grid and add both widgets back in their new cells. I need to check that `Label1_4_` moves cleanly and doesn't end up in the grid twice. The other groups are unchanged. A test should check that the full caption text is visible and that the code box sits below it, right-aligned in column 1.